Loading the talk-sentence block and the task log is slower than it should be. Every index entry turns into freshly allocated strings, and a full task list does this twice per entry. These loads happen on ordinary server messages, and big lists make the cost show. The message-format code also has to know about the tables it fills, which muddles the layering.

The goal is to read these blocks with far less per-entry overhead. Every accepted or rejected message, every table result, every return value and every log line should stay exactly as it is today.

Today the message-format file does two jobs. It decodes the block header with OpenTextBlock. Through LoadTalkSentences and ApplyTaskLogMessage it also walks the index and fills a TalkSentenceTable or TaskLogTable, which is why it includes the tables header. Each entry goes through TextBlock::TextAt. That call returns a std::optional<std::string> holding the text from the offset up to its zero byte or the end of the area. It returns nullopt for a negative offset or one beyond the text size. The loop then hands c_str() to the table, and the table presumably copies it again. So a task-log entry costs two temporary strings plus the table's own copies.

The cost comes from building a string just to check an offset and pass a pointer along. The table could instead take the text area once and keep the entries as offsets into it. To allow that, I am giving ByteReader a way to expose its whole span so the area can be copied out in one piece. I am replacing TextAt with a check-only HoldsOffset that keeps the same bounds. It accepts an offset that is zero or more and at most text.size(), and an offset equal to the size gives the empty text. ReadSentenceEntry and ReadTaskLogEntry become inline in the header so the per-entry loop can keep the fields in registers. Keeping TextAt and only tuning the string building would still allocate once per entry, so it does not address the real cost.

The loaders themselves move next to the tables, which are now the side that owns the copied text. The include of the tables header and the LogTaskLogFormatError helper leave this file. The declarations and their comments stay where callers find them. I still need to check that every caller links against the new definitions.

The behaviour to carry over exactly is as follows. In ApplyTaskLogMessage, a message of exactly kTaskListSize returns true. One shorter than kTaskLogBlockMin, or a block that does not open, logs kTaskLogFormatError and returns false. The refresh kind returns true with no change. Any kind other than all or add returns false without a log. A count mismatch logs and returns false before the table is touched. The all kind clears first and returns true when nTextSize is not positive. A bad name or story offset logs the error. In an add list it returns false and keeps the entries already added. In an all list it skips just that entry. In LoadTalkSentences, a short message or a block of the wrong kind is dropped silently. A count mismatch logs kSentenceFormatError and leaves the table unchanged. Otherwise the table is cleared and bad entries are logged and skipped.

The edge cases centre on offsets. Task-log offsets are int16_t, so a large value read as negative must still be rejected. An offset equal to the text size must give an empty string and not an error. The last text may have no terminating zero, and it has to end at the end of the area, just as TextAt's reading did. When the table stores offsets into its copy, it must find that end the same way. A short index that runs out before nEntryCount should still just stop the loop.

Tests should compare the resulting tables and return values against the cases above. That means an offset of exactly the text size, a negative and an oversized offset, an unterminated final text, an add list with a bad entry in the middle, an all list with one, and a refresh message. Each test should also check which log line, if any, is written.